The benchmark helpers only report the process's peak resident memory since it started. That makes it impossible to measure how much memory one step costs, because an earlier step's peak hides it. We need the current resident memory as well, and a way to start the peak afresh before a step, on systems that allow it.

Today peakResidentMiB reads /proc/self/status and looks for the "VmHWM:" line. It skips the label by a fixed offset of 6, parses the first word as kB and converts it to MiB. If the file or the line is missing, or the number does not parse, it returns nullopt. I want VmRSS as well, and the parsing is the same except for the label. So I'll make one private helper, statusMiB, in an anonymous namespace. It takes the label and skips name.size() bytes instead of the hard-coded 6. peakResidentMiB and a new residentMiB then become one-line calls to it. Copying the loop would be the alternative, and the two copies would drift apart.

To restart the peak, I'll write "5" to /proc/self/clear_refs. That resets the high-water mark to the current RSS. The write can fail where the kernel doesn't allow it, so resetPeakResident returns a bool and reports success only when the open succeeds and exactly one byte is written. The header needs the two new declarations with comments. A test should check that after a reset the peak is close to the current resident figure and not the earlier high. It should accept false on systems that refuse the write.